A program under the simulator can open /dev/port and /dev/parport0, but mmap on those descriptors does not answer as the kernel's devices do. Neither real device supports mmap, so every mapping should fail: with the errors the kernel's generic mmap checks give first (EINVAL, EACCES), and otherwise ENODEV. No mapping should touch a port. Programs that probe for a mappable device need the same answers here as on real hardware.

Right now on_syscall sends every call straight to the model once the lock is held, and mmap gets no special handling. The descriptors the program holds for the device files are probably connections to the device server, not the kernel's devices. So whatever the kernel says about mapping them is an accident of what they really are. I'll intercept SYS_mmap in on_syscall before taking the model's lock, because the device server may need that lock meanwhile. A DeviceMappings object, built in run() from the tracee's pid and the list of served device names, decides on a refusal errno for the call. I skip the syscall with that errno negated and store the registers. Answering with a fixed table would be wrong, because the kernel's order matters: a zero length, an unaligned offset, or a missing sharing type gives EINVAL. A shared writable mapping of a read-only fd, or any mapping of a write-only fd, gives EACCES. Only a call that passes those checks reaches ENODEV. A private writable mapping of a read-only fd is fine, so it ends in ENODEV.

The test runs the same mmap calls on both files, on read-write, read-only and write-only opens. It pins each errno. It also checks that the log shows only the three opens, three closes and exit 0, with no port reads.